The test helper that picks a free loopback port ignores every failure: if the socket, bind or getsockname call fails, it still returns whatever port is in the address struct. Tests then fail confusingly later. The helper should report the real failure with its cause.

Today free_port opens a socket, binds it to loopback and asks getsockname for the port the kernel picked. Neither return value is checked, and neither is the descriptor. If anything fails, close still runs on the descriptor. The function then returns ntohs of sin_port, which is probably still zero or whatever was there before. A test that then starts a server or curl client on that port fails far from the real cause, with no errno in sight.

I want a single success flag that short-circuits: descriptor valid, bind returns 0, getsockname returns 0. I close only a valid descriptor. On failure I use ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void helper. The message carries strerror(errno), so I need cstring and cerrno. I return 0 so callers get a defined value. Afterwards errno may no longer belong to the failed call, since close runs first and may overwrite it when it runs on a valid descriptor.